A document whose element or attribute names are picked to collide under our name hashing parses far slower than one with ordinary names. Today every hash the parser uses for names is unkeyed FNV-1a. Anyone can compute names that land in one probe cluster, so each insert walks every earlier name and a single large tag or element turns quadratic. I want parse time with such names to stay within a small constant factor of ordinary names. This covers the name index, the attribute table and the tokenizer's duplicate-attribute check. Every name must still be stored and found correctly.

The tokenizer's `duplicate()` has two paths. For few attributes it compares names pairwise. For many it builds an open-addressed table: `slots` starts at 16 and doubles until it is at least `2 * count`. Each name is hashed with 64-bit FNV-1a over its characters, then placed by linear probing from `hash & (slots - 1)`. The comment there says the table "keeps hostile tags linear". That holds only for names nobody chose. The slot comes from the low bits of an unkeyed function, so names that share those low bits all start at one slot and form one run. The i-th insert then probes past i-1 occupied slots. Across thousands of attributes the check goes quadratic in exactly the case it exists for. As I understand it, the name index and the attribute table behave the same way with 32-bit FNV-1a. I still need to confirm that in their code.

The fix is to make the hash unpredictable to whoever writes the document. In `duplicate()` I call `ZUVSimpleStringHashtable::keyedHash(nameOf(i), lengthOf(i))`, a hash seeded with a per-process secret, so chosen names no longer share a probe run. If that helper is missing or takes other arguments, I add or adapt it there. Passing `lengthOf(i)` also saves the strlen-style walk the old loop did. I keep the table shape, power-of-two size and linear probing. Only the hash feeding them changes, so the correctness logic of the duplicate check stays as it is. The other option the code invites is a larger table or a different probe sequence. Neither helps, because colliding low bits still pick the same start slot and the run stays as long. A tree or sort would change the structure with no need.

The other places that hash names, the name index and the 32-bit attribute table, probably need the same switch to the keyed hash. I have to find each caller of the FNV-1a loops and route it through the one helper, so no unkeyed path is left.

The test has to measure a ratio, not an absolute time, or it will flake on slow machines. I generate 8192 names that collide in the low bits for 32-bit FNV-1a, and another 8192 for 64-bit. First I assert that the first and last names really share low bits, so a broken generator fails loudly rather than passing trivially. Then I parse a document of children and one of attributes, built from ordinary names and from colliding names. Each parse is timed as the best of three runs to damp noise. Colliding names must come in under three times the ordinary time plus 5 ms, which absorbs the jitter of tiny baselines.

Speed alone is not enough, so the test also checks correctness with colliding names. It parses the 32-bit colliding attribute document and reads back names at the start, the second position, the middle and the end; each must return "1". A name sharing the first seven characters plus an underscore must return empty, so lookups still tell near-identical names apart. The generator and the low-bit helper belong in a small shared header the test includes.